The rendered YAML view has no notion of a current node. When a user looks at a row in the page, the app cannot show that node's path, cannot copy its path or value, and cannot jump to it in the editor. There is also no way to expand or collapse the whole tree, or to expand it to a chosen depth, from the View menu. When the page is regenerated for the same document, the user's place should survive. Opening another file should start fresh.

Today the web view host builds pages in the background, loads them, applies the font size and reports busy state. Its only message from the page is the match update that goes to the Coordinator. Nothing records which row the user is on, so a path bar, node commands and "Show in Editor" have nothing to work from. I'll register a cursor-changed handler on the page view. It parses the message body into a PageCursor and keeps that in an optional. Listeners such as the path bar and NodeCommands get a signal, which fires only when the path or line actually differs.

Regeneration is the subtle part. When a new page is made, the old cursor no longer applies, so I clear it. Separately, I keep the last known NodePath. Once the newest page has loaded, which means no build is still pending, I evaluate a placeCursor call so the page puts the cursor back on that node or the nearest surviving one. A page that finishes while a newer build is pending must not restore anything. For a different document, the host doesn't know the file, so I add forgetCursor(). The content view calls it when the file URL changes, and forget() calls it too. Folding goes through evaluated script calls that the page implements, and the page keeps the cursor on a visible row.

Tests should pin down several things: the signal is not emitted for an identical cursor, and pageMade clears the cursor. The kept path should be restored only after the newest load, and forgetCursor should stop the restore. The level call should also be formatted correctly.